The struct that holds one discipline's print entries (lists, certificates, special lists) is called `TDruckdefinition`. That name suggests a single print layout, not one entry of a discipline's result-list definitions. Rename the type so it says what it holds. Behaviour, menu texts and queries must stay exactly as they are.

Today the struct holds `wbdId`, `typ` and `titel` from one row of `Wettb_Druck_def`. Its `Text()` builds the menu label by picking a prefix such as "Liste: " or "Urkunde: " from the type letter and adding the title. `DruckdefinitionenDerDisziplin` returns a vector of these in key order for the preview menu in `TFSortieren::VorschauKlick`. I am renaming the type to `TListenDefinition` and keeping the fields, `Text()` and the query unchanged. It is a pure rename, so no logic or type-letter edge case comes into play.

I am keeping the function name `DruckdefinitionenDerDisziplin` and the constant `kTextKeineDruckdefinition`. They refer to the database concept, and renaming them would widen the change for little gain. Every spelling of the type has to change together: the header declaration, the `Text()` definition, the function's return type and local vector, the two uses in `VorschauKlick`, and the `MenuTextsByType` test. Any other users probably need a search to confirm none are left. The existing test should keep passing unchanged, with the same menu texts per type letter.